On a shared serial (RTU) line, the line can take the wrong frame as the answer to its request. Examples are another master's request or its answer, another unit's reply, the master's own echo, a late answer from an earlier attempt, or a device that sends its answer twice. The hold for late answers also covers one unit only, and it ends at a fixed twice-TimeOut even for units known to answer later.

Each answer must belong to the request it answers, or the transaction must fail within a known worst-case time. Every dropped frame should say in the trace why it was dropped. Window and gateway clients rely on this.

Today the line keeps one Hold for a single unit, whose span is twice TimeOut after the last request. It keeps a bitset of dead units. On TCP it tracks the transaction id and a small ring of recent ids. Reading is split into receiveRtu and receiveMbap, plus burst and frame buffers and a trailed_ flag. check() returns Ok, Stale or Bad, and the trace only marks dropped frames as Dropped, with no reason. A whole frame from the unit asked is taken if its CRC and shape fit. It does not matter whether it began before our request had left the wire, or whether it is the unit sending its last answer again. Traffic between another master and the same unit can also be taken. So the core weakness is that a serial line has no transaction identifier, and the code uses timing or context to make up for that only in its one hold.

I will first move the framing out of the line into a Framing object, RTU or MBAP, chosen at open(). The RTU framing gets the frame gap plus a chunk gap, because USB adapters and device servers split frames. The MBAP framing gets the byte timeout. The line then works on whole Heard frames, each with the time of its first and last byte and a request-layout flag. requestPduLength exists so that other masters' requests can be recognised by their layout. With first-byte times I can enforce the rule that an answer must begin after `earliest`. That point is when the request has left the wire, using Link::wireTime, plus a frame gap. A pseudo-terminal reports zero wire time, so tests on ptys are not blocked.

Next, the single Hold and the bitset become per-unit state in units_. Each unit has its own hold, with the send times of each attempt and a count of late answers heard. It also keeps a dead flag, any observed lateness beyond TimeOut, and its last answer with the time it ended. Plus the gap after which it repeated that answer, and when it was last asked. The hold then grows to the lateness plus half a TimeOut, up to kHoldCap, but only once the unit has shown it is late. A dead unit that stays silent gets no hold. A repeating unit sets quietUntil_ so nothing is sent until its repeat has had time to come. One edge I accept and document: a unit's first repeat, before any has been seen, can still be taken for the next answer if it begins after the next request left.

judge() sorts every frame into Answer, WrongShape, Echo, Counted (a late answer counted against a hold) or Dropped. Each drop carries a DropReason (Late, Repeat, Echo, OtherUnit, OtherMaster, Noise, Stale), so noteDropped records the reason as the detail. Echo is learnt once per open and is reset in open() together with units_. A Foreign record remembers another master's request so that its answer is dropped until it is no longer expected.

The caller needs a hard limit, so I add exchangeBound(timing, characterTime). It adds up the reopen, the longest hold, the repeat quiet, and per attempt the silence, the request's wire time, TimeOut, and the longest frame begun before the deadline with its stall. Without that sum the promise has no number behind it. The header comment states the promise in full.

Tests should pin down the following on a serial line. Another unit's reply and another master's request with its answer are dropped with the right reason, and the attempt goes on. An echo is skipped once. A reply whose first byte arrives before the request has left is not taken. A late answer after a timeout is counted and held for, and the hold lengthens after lateness is observed but stops at the cap. A repeat seen once delays the next request. A dead unit gets no hold. Every transaction ends within exchangeBound(). On TCP, a stale transaction id is dropped as Stale.